The run's state is spread across loose public fields on the scene. These include the clock, checkpoints, corridor, record-run rule, best time, splits, segment bests, the new-best flags, the pause flag, the loss moment and the result note. Gameplay code, tests and the fixed-view tool all write to them directly, so nothing stops them from drifting out of step. The run should be a single owned unit that only changes through its own transitions. The scene's game-over and game-won flags should still reflect its result.

Today the Scene constructor loads the checkpoints and corridor from the level file straight into its own members. It also builds segmentBests from the checkpoint count plus one, and leaves bestTime default-constructed until start-up points it at the player's file. Every piece of run state is a separate field. The fixed-view staging code, for example, steps runClock by hand, feeds splits and segmentBests itself, then sets recordWin, previousBest, newBest and gameWon one by one. That is the coupling I want to remove. My plan is for the Scene to hold one trial::Run, built from the track. The constructor hands it the checkpoints and corridor. It gives it a default BestTime plus SegmentBests sized from run.checkpoints().table().size() + 1, through useRecords, and it sets whether there is a lake from water != nullptr.

I keep gameOver and gameWon as plain bools on Scene, because the rest of the game reads them. I don't make every reader go through the run. Instead the run gets pointers to them through mirrorResultInto, so it writes them after each transition. The mirroring has to be set up first in the constructor, before anything can change the result. kLossMoment moves into trial, and the header re-exports it. The tests need rewriting to use run.clock(), run.paused(), run.newBest() and to set checkpoints through the run. The staging code calls run.stageRecordWin. The tests should check that a fresh run and a restart leave the clock at zero with both result flags clear.